bestfocus measures each focus stack with only one focus measure per run. To compare measures on the same stacks, I have to run it again for each method, and every run reads all the images again. I want the method argument to also accept a comma-separated list such as 1,3, or the word all, and to get one report per method from a single run. A repeated or unknown code should be refused with a clear message. The tool should also take options before the positional arguments: --engine=, --scores=, --summary=, --progress, --quiet and --version. The usage text should be in English and describe all of this.

Right now parse_command_line treats argv[1] through argv[8] as the positional arguments. It reads the method with read_leading_integer into the single int RunConfig::method. The method is then checked like the other numbers, through the checked array of NumberArgument entries, against the range 1 to measure_registry().size(). A NumberArgument carries its argv position, so refusal_message quotes argv[argument.position]. Nothing in this flow can hold more than one method, and every argument is assumed to start at argv[1].

The need comes from that single int. A list or "all" cannot go through NumberArgument, because that struct holds one value and one range. So I give the method its own reader, read_methods, which returns a vector of codes. For "all" it walks the registry in order. Otherwise it splits on commas and reads each piece with read_leading_integer. It returns an empty vector if any code has no measure or appears twice. The method entry then leaves the checked array, and an empty result is refused through method_refusal. That function keeps the familiar single-integer message when the text has no comma, and otherwise explains the list rule, including "all". RunConfig::methods defaults to {1}, so the vector can only be empty when a first positional argument was given and was bad. That means method_refusal never reads past the arguments.

Options now come first, so I let parse_options run after the help scan and before anything positional. If it refuses, the message is prefixed with "\nbestfocus: ". If it asks for the version, I return a new show_version action. For the positional arguments, I set positional to argv + first_positional - 1. That makes positional[k] the k-th positional argument counted from 1, the same way the usage counts. I redefine NumberArgument::position the same way, so refusal_message quotes positional[position] and a message still says "Argumento 5" for the images argument, however many options come before it. The count also changes, to argc - first_positional, so the rule that N_threads is read only with exactly eight arguments now counts positional ones.

Edge cases in the list reader. The loop runs while start <= size, so the last piece is always read. A trailing comma, as in "1,", or an empty piece, as in "1,,3", gives an empty substring. That substring probably reads as 0 and is refused, since no measure has code 0. A piece like "3x" reads as 3, just as a single number already does. Only the exact text "all" is special. The codes keep the order they were given in, and each gets its own report.

Other code has to follow. The header needs a vector of methods, ToolOptions in CommandLine, and the show_version action, with the comment updated. main has to print the version, pick the engine from the options, and build a measure per method. The scan and the report writing have to handle several methods, one report each. The usage text is rewritten in English. It names base_folder, first, last and images, states the 1 to 1024 team bounds, and includes options_usage() with the note that "--" ends the options. The existing test helper compares config.methods against a one-element vector, and the usage test looks for the English names and each option.

Tests should pin down these cases:
- "1,3" parses to {1,3}, and "all" gives every registry code in registry order.
- "1,1" and "1," are refused with the list message, and "0" with the integer message.
- Options before the positional arguments leave the config and the numbering in refusal messages unchanged.
- "--" lets a positional argument that starts with a dash through.
- --version yields show_version, and a bad option is refused with the "bestfocus:" prefix.